When the live view is shown turned a quarter turn, every frame is first turned at full size and only then scaled down to the LCD. That costs a full-frame transpose per frame, which is slow and hard on the cache, and it runs on the GUI thread for every frame that arrives. I want turned live view to paint as cheaply as the unturned case, with the same picture and fit as today. That includes the same orientation for 90, -270 and 180, so overlays and zoom boxes still line up with the picture.

Today PaintLiveView calls TurnLiveViewFrame on the request's frame. That converts the frame to RGB32 if needed, allocates a turned QImage the size of the whole frame and cv::rotates into it. The fit is then computed from that turned size, and the whole turned image is cv::resized into the fit rectangle of the lcd. So for any non-zero turn the full-resolution frame is transposed or flipped first, even though the result is immediately shrunk to a window-sized rectangle. A quarter-turn transpose walks memory column-wise over the full frame, and that is where the cost sits.

A linear resize commutes with quarter turns, provided the resize targets the unturned shape of the rectangle. So I can scale first and turn the small result. I compute the fit from TurnedSize(frame.size(), rotateVal) directly, so no turned image is needed to learn its size. I convert the original frame to RGB32 if needed, and for turns == 0 I keep the direct resize into the target. Otherwise I resize into a temporary Mat whose size is the rectangle with width and height swapped for odd turns, then cv::rotate that into the target sub-Mat. The rotate's output size then matches the target exactly. I could instead keep calling TurnLiveViewFrame and just accept the cost, or scale inside it. But TurnLiveViewFrame is used on its own and should keep its meaning, so the painter does the ordering itself.

Both places need the same turn-to-flag mapping, so I lift the RotateFlags table out of TurnLiveViewFrame into a file-scope constexpr array indexed by turns - 1. That keeps the orientation of the painted picture and of TurnLiveViewFrame identical by construction. QuarterTurns already normalises negative values, so -270 maps to the same index as 90.

There are edge cases. A zero-width or zero-height rectangle is already skipped by the existing check. Pixels at the seam between differently coloured areas may differ slightly, because interpolation happens before the turn instead of after. Pixels away from edges should match. The zoom-frame overlay still uses request.frame.size() and rotateVal, so it is unaffected.

The existing test checks overlays and picks under quarter turns but not the picture's own orientation. I'll add one with a frame whose left half is red and right half blue. At 90 and -270 the blue half should land at the top of a 100×100 lcd and the red half at the bottom, with black letterbox at the side. At 180 blue should be on the left and red on the right. The sample points stay away from the seam, where linear scaling blends the two halves.